The reminder run writes its work tables, but nothing turns them into printable reminder letters yet. Ledger reports already get their datasets, and reminders need the same. The letters need three nested levels: one letter per customer, then that customer's reminder levels with fee and text, then the open items under each level. Each letter also needs the total open amount and the total reminder fees. The dataset and field names have to match what the reminder report layout expects. Without them the dunning workflow stops short of its printed output.

Today this part of the ReportDatasets code builds datasets for ledger reports. ReportAccount is one of them: it fills a master dataset from a query and then hangs the KontoPosition details off it with addDetail, linking Account_No to Konto_Nr. The reminder run fills MAHNUNG, MAHNUNGSTUFEN and MahnungPositionen, but no function reads those tables into datasets. So the report engine has nothing to bind a reminder letter to. That gap is the need.

I'll reuse the existing pattern and not invent a new mechanism. Each level is a fill() call with a dataset name and a list of field mappings (database column, report field, kind). The levels are chained with addDetail, with the detail dataset passed in as a shared_ptr, the same way ReportAccount takes its positions. That gives three functions built bottom-up. ReminderPositionsDataSet reads MahnungPositionen. DSReminderLevel reads MAHNUNGSTUFEN and links ID to MAHNSTUFE_ID. DSReminder reads MAHNUNG and links DEBITOR_NR to DEBITOR_NR. They take a Connection and build their own Query instead of taking a caller's Query. The SQL is fixed, and having the caller run it would only spread the table knowledge around. The header needs a forward declaration of Connection for that.

Ordering matters for letters. Positions and levels should come out in the order the run wrote them. MahnungPositionen has no obvious sequence column, so I order by rowid there. Levels go by ID, letters by Debitor_Nr and then rowid. The field names follow the layout: Salutation, Street, ZIP, Town, Country, FullName, Reminder_Level, Reminder_Costs, Reminder_Text. Some fields keep their German names (WAEHRUNG, VORNAME, VERZUGSZINS, SUMDEBITORBETRAG) where the layout probably uses them as they are. I should check those names against the report file.

The two totals could be added up in the report. But summing across two detail levels in the layout is awkward, so I compute them in SQL as correlated subqueries on MAHNUNG. Total_Amount is the sum of OffenerBetrag over positions joined to the customer's levels. Reminder_Costs is the sum of Mahnkosten over the customer's levels. A customer with no levels or no positions would get NULL from sum, so both are wrapped in coalesce(…, 0). The letter then shows zero rather than an empty field. The selected alias Reminder_Costs differs in case from the mapping's REMINDER_COSTS. That relies on fill() matching column names case-insensitively, as the other uppercase mappings already assume. Money columns use K::Money, dates K::Date, so the data layer's conversion applies, and amounts are read as whole numbers.

Edge cases: a customer with several reminder levels must sum fees over all of them. A position must count only under its own level, through the MAHNSTUFE_ID join. Two MAHNUNG rows for the same Debitor_Nr would both link to the same levels. I don't expect that, since the run probably writes one per customer, but that's worth confirming. The caller that prints reminders, probably in the dunning code, still has to build the chain positions → levels → reminder and hand the top dataset to the report.

A test should fill the three work tables for a couple of customers with differing numbers of levels and items. It should then check the nesting, the row order, the mapped field names, and that Total_Amount and Reminder_Costs equal the per-customer sums. It should also check that they come out as 0 for a customer with no items.